Edge picking in the mesh viewer does nothing: choosing an edge of a triangle, quad, polygon, polyhedron or a face cut through a volume gives no report and no highlight. When I pick an edge, I want to see which edge the mouse meant. That means the entity it belongs to, its vertex numbers (including the high-order nodes on P2 to P4 and Q2 to Q4 edges), the reference and its length, printed to the log and the terminal. The edge should also be drawn highlighted. Without this there is no way to inspect individual edges of a mesh interactively.

Right now `setEdgPicking` is an empty inline virtual in the viewer header. Every edge pick falls through silently. Element and polygon picking already exist in this file. They rely on `groupedEntity` to map a drawable's element index to the mesh entity, on `getPolygonParent` for polygons, and on `getIthSurface2Volume` for faces that come from volumes. I can build on the same three routes to find the entity under the pick.

Once the entity is known, I need its candidate edges. For mesh elements, `lum_GetEntityEdges` returns a fixed number of node slots per edge (`LUM_EDGE_SLOT`), with the end vertices first. A buffer for 12 edges covers a hexahedron, and I cap the loop at 12 as well. Volume-derived faces go through the same call with the volume's element kind. This lets the pick land on an edge of the tetrahedron that is not on the cut face. For polygons, the boundary vertex list from `RmfGetBoundaryPolygon` gives consecutive pairs. For polyhedra I walk each face from `RmfGetPolyhedronFaces` through `RmfGetInnerPolygon`. I only take consecutive pairs and leave out the closing pair, so polygon sides carry just two nodes. Element edges carry degree + 1 nodes. I derive the degree from the draw type with a small table, plus the face and custom families, which list P1 to P4 and then Q1 to Q4.

To choose among the edges, I project both end vertices to the window with `windowPosition`. I then measure the perpendicular distance from the mouse to the infinite line through them, not to the segment. That is simpler, and since the mouse is already inside the picked element, the line distance is enough. A test should pin it down by putting the mouse beyond the end of a segment but on its line. An edge seen end-on has zero screen length, so the division gives NaN. The `d < best` comparison is then false and that edge is never chosen. When nothing can be measured, the first edge is used. Vertex numbers are checked against 1..nbrVer before the coordinates are read. The coordinate array is indexed from vertex 0, so 1-based numbers index it directly.

The report names the entity by a short label such as "Tri " or "TriP2 ", then lists the node numbers in `%9d` columns, then the reference and the length between the two end vertices. The same text goes to `lum_Printf` and to `printTerminal`. I also set `pickedEdgeVer1` and `pickedEdgeVer2`, and `pickedEntity` is the mesh entity.

For the highlight, I add `showPickedEdge` to the header. It uses custom-edge draw types 76 + degree. The custom-edge object is kept under key 4*degree and its parent container under 4*degree − 16. Both are created on first use and reused afterwards, which avoids piling up scene objects on repeated picks. The data is attached from `xyz + 3` because the node numbers are 1-based. `showPickedEdge` leaves `pickedEntityType` at the custom type. After that, if a marker object of that type with the same ref exists in `pickTable`, I set its picked point to the edge centre and append it to `pickedObjects`. Degrees outside 1..4 print a message and stop.

The tests should cover several things. The nearest-line choice on a flat triangle, including a mouse position off the end of the segment, with the exact report line and picked vertices. A P2 triangle whose report lists the middle node, and where a second pick of the same degree reuses the keyed objects. A tetrahedron cut face where the chosen edge lies off the face and an end-on edge is skipped.